When the connection drops partway through a download, the program keeps going as if nothing happened. With pipelining, every message still in flight gets its own failure report. Whatever was not yet requested then goes one message at a time over the dead link, and each of those prints progress and fails again. The output fills with the same error. Instead, the cause should be reported once, nothing more should be requested, and one closing line should say how many messages were not fetched and stay on the server. A STAT count of 2147483647 must not make any loop run forever or overflow.

Today `DownloadRange` counts with a 32-bit `i` up to `count`. Since `Stat` will now accept a count up to the largest 32-bit value, `i <= count` would always hold at 2147483647 and the increment would overflow. The same applies to `next` in `DownloadAllPipelined` and to `first_` in `tOrderedConsole`. There, `first_ + blocks_.size()` is computed in 32 bits, and `first_` moves one past the last number once that block prints. I am moving these counters to 64 bits. At each call that needs a message number, I narrow back to `std::int32_t` with a cast, which is fine because the value is at most `count` there.

The larger problem is what a lost connection does. In the pipelined path, the `eSocketErr` handler gathers the active item, the written batch and the flight queue. It sorts them and calls `fail` on each with the same cause. Then `DownloadAllPipelined` hands everything from `next` onward to `DownloadRange`, which sends RETR after RETR on a socket that is gone. The batch-storing code also catches every `std::exception` per message, so a socket error during `StoreWritten` counts as one message's failure and the loop carries on. I will rethrow `eSocketErr` there so it reaches the outer handler.

In the outer handler, I will report the cause once, against `current`, and call `Disconnect` with its own failure swallowed, because the dialogue is out of step either way. After that, whenever `client.GetActive()` is false, I give up each item that is still held. An item with a retrieved or pending file has the file dropped and is counted in `notFetched`, unless it is the reported message. Every item gets `Finish`, so the ordered console can release its blocks. The main loop also tests `GetActive()`, because an `ePop3` can come from a reply that made the client drop the connection; in that case the loop must stop instead of calling `fill` again. The handoff to `DownloadRange` goes away. If the connection is gone, one line reports `notFetched` plus the messages never asked for, `count - next + 1`. `DownloadRange` gets the same guard at the top of each iteration, so the one-at-a-time mode stops with the same summary line. Without the sort, `<algorithm>` is no longer needed, and `std::to_string` needs `<string>`.

Keeping per-message failures and merely skipping the fallback would still repeat the cause once per item in flight, and the window can be large. A single report plus a count tells the user what matters, namely that those messages remain on the server for the next run, without the noise.

The console needs care. Reporting against `current` may land on a number whose block has already printed. With `first_` past it, `BlockOf` would index a negative offset. So `Line` and `Status` for a number below `first_` print directly, and `Finish` does nothing for such a number except drain the blocks that follow. The summary line also has to get singular and plural right, and must say nothing when the count is zero or below.

Tests should cover a STAT count of 2147483647 that ends instead of spinning, in both modes. They should also cover a drop in the middle of a pipelined run: the cause appears once, the not-fetched count equals the messages in flight without the reported one plus those never requested, and no RETR is sent after the drop. A drop in one-at-a-time mode should stop at the next message with the same line. Finally, a run that ends cleanly should print no such line.